Solving one frequency point of a ladder is slower than it should be, and a sweep solves many points, so the cost adds up. Every step of the walk reads and writes the working values (omega, immittance, transfer, S11) as fields of the Walk object, and this appears to be what keeps the hot loop from being optimised well. I want `Walk::solve` to run faster while returning exactly the same gain and S11 as now. The per-step members that callers use to step through a walk by hand must keep working and give the same results. After `solve`, the fields should hold the final values as they do today.

Today `Walk::solve` resets `s11db` and `transfer`, calls `setFrequency`, loads the load admittance into `immittance`, then goes through the parts with `partStep` and, where the connection type changes, with `yzy`. It finishes by adding `sourcer`, calling `yzy` once more and calling `RPH`. Each of these is a member function that works on `this->immittance`, `this->transfer` and so on. Between those updates come out-of-line calls such as `checked::div` and `checked::ln`. The compiler cannot be sure those calls leave `*this` alone, so it probably stores and reloads the fields around every one of them. That is the likely reason the loop is slow.

My fix is to take the arithmetic out of the members. I will write file-local free functions in an anonymous namespace that work on a small plain struct holding omega, the immittance, the transfer and s11db. `solve` keeps that struct in a local variable, and its address never escapes. The helpers are forced inline with `[[gnu::always_inline]]`, wrapped in a macro that I undefine afterwards, so the compiler can keep the whole state in registers. That attribute is a GCC/Clang extension, so the supported compilers probably need a check. I considered just marking the members inline. That would not help, because the aliasing with `*this` is the real problem, not the call overhead. Copying fields into locals inside each member would not help either, because the state has to live across the whole loop.

The public members stay. Each one becomes a thin wrapper: it builds a state from the fields, calls the same free function, and writes back what that step can change. `partStep` still sets `present` and writes back `immittance` and `s11db`. It never touches `transfer` or `omega`, so nothing else needs writing back. `yzy` writes back `immittance` and `transfer`. `RPH` writes back `transfer`, because it may replace a zero real part with `kTiny`, and that side effect has to survive. `setFrequency` becomes a call to a pure function that returns omega, and `solve` uses that same function. The free functions have the same names as the members, so inside member bodies I must qualify them as `engine::` or the calls will resolve back to the members.

At the end of `solve` I copy the local state back into `omega`, `immittance`, `transfer` and `s11db`, and I set `present = count`, so the object looks as it did after the old member-driven walk. There is one edge case. The old code only set `present` through `partStep`, so with a count of zero or less it left `present` alone. Now it becomes `count`. That case probably never happens with a model the reader accepts, but it is worth a look. The returned S11 comes from the local state. It is the same value the old code read from the field.

The loop body also fetches `m.part(n)` once and passes the `Part` down, where the old code fetched it again inside `partStep`. The yzy condition reads `p.partconn` exactly as it read `conn` before. The order of operations within each helper is unchanged, so the floating-point results should match bit for bit.

A test should solve several models over a sweep: series-first and shunt-first ladders, duplicate parts, crystals, an rlb, and a 0 MHz point. For each point it should check that `solve` returns identical gain and S11 to a reference walk driven through `setFrequency`, `partStep`, `yzy` and `RPH`. It should also check that the fields left after `solve` equal those of the manual walk, including `transfer` after the `kTiny` substitution.